The two-byte UTF-8 lead check, `IsTwoByteLead`, sits next to `DecodeUtf8`, far from the block-scanning code that uses it. Readers of `EndOfBlock` have to hunt for it. Group it with its consumer, without changing any behaviour.

`IsTwoByteLead` accepts a byte as a two-byte lead when its unsigned value lies in 0xC2 through 0xDF inclusive. Today it is defined just after `Utf8Sequence` and before `DecodeUtf8`. Its visible caller is the `EndOfBlock` template, which tests `block[Width - 1]` to see whether a block ends on a lead byte. Putting the helper right after `BlockEnd` and just before `EndOfBlock` keeps the boundary logic in one place. I am moving it unchanged, with the same body, name and signature, rather than rewriting it inline inside `EndOfBlock`. Inlining would make the template harder to read and would duplicate the range check if another block width or caller ever needs it.

The catch with moving a free function later in the file is declaration order. Any use between the old and new spots would stop compiling. So I still need to check that `DecodeUtf8` and everything else up to `BlockEnd` do not call it. Other files probably cannot reach it either, but that is worth a quick search too. Behaviour stays identical, so no new test is needed. The existing decoding and block-scanning tests, plus a clean build, should confirm nothing shifted.